When a scheme is saved with its district base, the write into the district element tables (.RSL, .RTP, .R04, .RSV) carries over only what the drawing changed since the scheme was last saved. Some changes therefore never reach the base. A switching saved while the base was not written keeps the base switched the old way. A tap written into the scheme alone is lost the same way. The element files are also missed when their names differ from the expected ones in letter case.

The write-back should bring the base into full agreement with the scheme, with three exceptions:
- base texts the scheme holds differently only in case or end blanks, or not at all;
- base taps that are simply the transformer's neutral;
- base letters that forming reads as the scheme's state.

The caller should also be able to tell whether every branch found its element.

At the moment, the write-back compares each branch against a snapshot of the scheme's own branch file, which `TSavedBranches` keys by element extension and index. It writes a state letter, mark, dispatcher's name or tap only when the drawing changed it since that snapshot, or when the snapshot holds no row for the element. The snapshot is meant to be the state the scheme and its base last agreed on. That assumption breaks whenever the scheme is saved without the base or edited alone. From then on the base drifts, and later saves never repair it.

I want to drop the snapshot and compare against the base row itself. The base is brought to the scheme. The existing guards against overwriting base text stay in place: a text that differs only in letter case or blanks at its ends is kept, and so is one the scheme holds none of.

Comparing against the base does raise new cases.

**State letters.** A state letter in the base may be a byte that the table's forming reads as the same state. So the letter check takes a per-table reading function, defaulting to `DistrictLetter`.

**Taps.** A transformer whose station row holds no tap is formed with its regulation's neutral tap. Without more information, every such branch would look as if it differs, and the neutral would be written in. I add a `neutral` callback, declared as `TNeutralTap` and mapping regulation to tap, to `PrepareElementTables`. It defaults to empty, which keeps the old signature callable. The diagram side passes `NeutralTapOf`, probably from the electric engine.

**Missing rows.** A branch whose element row is missing can no longer be silently skipped against the snapshot. I record whether all were found in `AllFound()` so the caller can decide whether to trust the write.

**File names.** The element files must be found whatever the letter case of their names, as the scheme's own files already are through `FindFileNoCase`.

The callers change with this. `WriteSchemeTables` should hand the whole run to a single write-with-base step. That step prepares the tables, writes scheme, journal, base and record together, and returns the stamps it wrote. The control then takes those stamps for its district dates instead of recomputing lock extensions. It should return false when a branch does not match its element, and in that case nothing is written.

The header comment needs rewording to say that the base is brought to the scheme rather than to the last save.

Tests should pin these cases down:
- After a save, no branch of the scheme disagrees with its element's row. State is read as forming reads it, and a tap counts only where the station row holds one.
- This holds even when the scheme was switched and saved once without the base.
- A neutral tap stays unwritten.
- Mixed-case extensions are found.
- A base text that differs only by case survives.